The test helpers can rescore pairs naively, but they offer nothing to check the permutation-based step-down adjustment, either maxT or minP. Tests need an independent, from-scratch reference that gives every kept pair's value under each permutation and the resulting adjusted p-values. With that reference, the optimized permutation path can be checked against its definition, including the odd carried-over KSA cut-off behaviour.

Today the testing header declares `loadStore` and, probably, the naive scan and per-pair helpers. It has nothing that reproduces permutations. To match the real run, the shuffled labels have to come from the same generator. That means srand(seed), then for g = 1..n-1 a swap of g with rand() % (g+1), with each permutation continuing from the previous shuffle rather than from the original labels. The values also depend on visiting order. Under epistasis with the likelihood-ratio test, the KSA cut-off of a permuted pair comes from the previous scored pair that is not kept. So the reference has to walk the block combinations and pairs in scan order, not just iterate over the kept set. Pairs with zero degrees of freedom are skipped, and cells the original table dropped stay dropped under permutation. For minP, the carried value is a p-value turned into a critical value.

I declare three helpers. The first generates the labels, the second gives the per-permutation values keyed by (i, j), and the third gives the adjusted p-values. The adjusted p-values follow the definition directly: one plus the exceedance count, made monotone along the ranking, over P. A map keyed by pair keeps lookup simple. Tests should compare the optimized adjusted p-values against this reference for both maxT and minP, with and without epistasis.